Two flash-range checks are written out by hand in more than one place. One asks whether the start address is past the end of the flash device. The other asks whether the job ends past what a built-in CPU's address pins can reach. The job runner and the console front end each keep their own copy, so a fix to one copy could miss the other and the two would refuse different jobs. The job code also builds the scan-chain position from the setup twice. Each rule should live in one place, and the behaviour and messages must stay the same.

The job's settled step refuses a span whose start is past the device. It tests this as span.start - g.block_start[0] >= g.device_size, using unsigned 32-bit subtraction. When there is no BSDL, it also refuses an end beyond g.block_start[0] + (1 << number of address pins). The console side tests the same two conditions itself, in start_in_device and beyond_cpu_pins. Separately, Job::State::reach and Job::detect each build a ChainPosition from the same four setup.chain fields, devices_before, devices_after, ir_before and ir_after, in the same order.

I will put the two geometry rules next to start_is_aligned as small inline helpers. past_device keeps the unsigned-subtraction form. That form also catches a start below block_start[0], because the subtraction wraps to a large offset, and I must not rewrite it as a plain start >= base + size comparison. cpu_pins_reach returns the 2^pins byte count. past_cpu_pins compares end against base plus that reach, in 64 bits, with the same strict greater-than as the old check. Then both callers use the helpers. The console message still prints the reach in KB, so beyond_cpu_pins calls cpu_pins_reach after the early return. start_in_device still computes offset for its later use, so I leave that variable alone. The refusal texts in the job stay exactly as they are.

I could make the job call the console functions directly, but those print through con_printf, and the job reports through Outcome text. Shared predicates with separate messages fit both sides. For the chain position, a small const member position() on State removes the two literal constructions. Reach takes it by the same type, so nothing else changes.

Edge cases: an end exactly equal to base + 2^pins is still accepted, and a start at exactly base + device_size is still refused. A test should pin these boundaries through both the job and the front end. It should also cover a start below the first block, and check that detect and program open the chain with identical positions. Other callers that test the device end by hand probably exist and need a look.